Converting with --in-place replaces the originals for good, and nothing lets the user take a batch back. Replaced inputs should be kept in the Trash by default, so a batch can be listed and undone, and replacing them for good should be an explicit choice. Existing in-place tests on exFAT FUSE disks must keep working and must keep testing replacement itself.

The case-folding tests run in-place conversions on exFAT FUSE disks. They list one file under two spellings and check that it is converted once and the second spelling is skipped. Soon an in-place run will keep each original in the Trash before the result takes its name. It will also check up front, through ObstaclesToKeepingOriginals, whether the originals can be kept at all. If any cannot, it exits with a usage error and changes no file. A throwaway FUSE mount probably has no usable Trash, so these rows would fail for reasons unrelated to case folding.

These rows test only how two spellings are merged, not the keeping. So I pass --no-trash in both exFAT in-place rows rather than set up a Trash on the mount. The expected outputs, the final file list and the summary text with its "Skipped:" line stay unchanged. With --no-trash the input is replaced for good, as it was before, so PutInPlace takes the same path it takes today. Keeping and undo should get their own tests elsewhere. The CLI tests should also check that --no-trash without --in-place is refused.